An export run currently aborts when any code table cannot be read before the first title. It should fail only the titles that actually need that table. A run whose titles use no currency should finish and write every title, even when the currency code table is missing.

The code tables are read up front, before the first title is built. Today a failure there probably ends the whole run, even when no title would ever look anything up in that table. That is too strict: a catalogue whose titles carry no currency should not be blocked by a missing currency table. I want the load failure remembered rather than raised. The error should surface only when a title actually asks the table for a value, and it should then count against that title alone, the same way an unreadable value does today.

A test should drop lib_bibie, which I take to be the currency table, and use three titles with no currency. The run must report Outcome::Finished with written equal to 3, and the output must hold exactly three framed records. The companion case also still needs a look. A title that does need the missing table should fail on its own while the run goes on, and the same should hold in both modes.